Attaching a customer to a sale is written out field by field in two places: associating a customer during item entry, and paying on a customer account. The two copies can drift apart and miss a field. One shared way to fill the basket's customer details is wanted, so both paths behave the same.

Today ItemEntry::associateCustomer and Payment::payByCustomer each copy a CustomerRecord into the basket in the same way. Each sets customerNumber, writes the name, writes road, area, town and postcode into the four customerAddress slots, and writes the telephone, all through writeText and readText. The code is identical, so a future field (or a reordered address slot) would have to be fixed twice. The basket logic file already holds free helpers such as setBasketLine and clearBasketLine that take a Basket by reference, so a matching free helper there fits better than a member on either caller. Neither caller owns the basket concept.

The header only needs a forward declaration of CustomerRecord, and the implementation includes the customer record header. Both callers then call the helper. Their surrounding behaviour stays as it is: the info message in item entry, and stampPaid and the tax handling in payment. A test should check that every field, including all four address lines in order, lands in the basket from a filled record.